Some waypoint files, such as pocket queries and exports, name each waypoint by its cache code and carry no "(GC...)" group in the description. The cache list now treats this reading as fixed, and there is no way to turn it off or to keep that choice between runs. I want a checkbox on the "Nastavenia" tab that turns this reading on or off. "Zapíš do INI" should save the choice, and the window, the command-line cache listing and sessions should all read it back, so every entry point builds the same list.

Today this header's MainState form of SpeedButton8Click is only an inline forwarder to the Fields/path overload. That overload writes the "Kdeukladatdata" keys, the setrenie keys and the "Adresy" keys, and nothing else. The choice of whether a waypoint name alone can supply the cache code probably lives on WaypointState and not on Fields, because it belongs to list building. So I add it there as codeFromName, defaulting to true so that current behaviour stays the same. I keep the Fields overload as it is and make the MainState overload a real function that calls it and then writes "[Zoznam] KodZNazvu". Putting the flag in Fields would mix list state into the settings-tab fields, so I don't do that.

For reading, I add ReadListOptions, parallel to ReadAddresses. It has to run before a waypoint file is opened, so FormActivate calls it before it reloads the last WPT. The session constructor and the caches command also call it, so the CLI builds the list the way the window does. The caches command should also report an empty list instead of exiting silently. The write tests need the new section appended after "[Adresy]", in both the fresh-file case and the in-place update case. The round trip should write false and read false back. A GUI test should check that a pocket query lists its caches with the box on, lists none with it off, and that the setting persists across a restart.